Several files each carry their own private copy of the same Pascal-string-to-std::string conversion, under different names. We want one shared conversion from the toolbox text utilities used everywhere, so the duplicates can't drift apart and new code has a single obvious place to go.

This file defines a local TextOfPString that builds a std::string from the length byte and the bytes after it, and ListItemText uses it to turn a GetIndString result into text. The packet list model has an identical helper, TextOfTimeString, in its packet_list_model namespace for the time and date strings from CTimeStamp. Both do exactly the same thing, so I'll drop them and call PascalToStdString from platform/toolbox/TextUtils.h instead. It probably already exists there and needs a quick check, along with whether it is in the global namespace. Keeping a local alias would just preserve the duplication.

SetPString stays here because it goes the other way and clamps to 255 bytes. The behaviour to keep is that the length byte alone decides the size, so the result is not cut at an embedded NUL and an empty string gives "". A test should pin that down for ListItemText and for the packet list's time and date columns, including the delta columns.